The device panel builder is one long routine that is hard to follow and easy to let drift. It carries its own knowledge of what several edits mean: which camp5 to camp8 edits hold the generic control's texts and the network settings, and that the scene's second triple shows only its main edit. It also hard-codes the picture folder, the texture style sheet path and the default "appletv" icon. I want the panel built in clear steps, and those meanings taken from the shared field and row definitions, so the panel, the rows and the config writer cannot disagree. What the user sees must stay the same.

Today createDeviceEditLayout does everything in one body. It builds the scroll area and frame, then the name, family and type rows. It works out the type mask and the placement, and defines a local home lambda that sends hidden widgets to a spares parent. It then makes the icon row, the multimedia and address edits, the check boxes, the triple rows and the row labels. The triple loop checks for a scene with group == Dres1bit && (types & sceneNumber), and placementOf tests the same condition separately. After the loop, dres1bit1Edit and dres1bitLSBEdit are disabled whenever the type has sceneNumber. wideValueEdits is a literal list of seven FieldIds. Pictures are found by joining picturePath with a file name, and the texture URL is written into the style sheet string.

The trouble is that the meaning of these fields lives in several places. The field definitions now name the generic values with their texts (genericValues) and the network settings (networkFields), and the config writer already uses them. The panel's literal list is a copy of that knowledge, and it will go stale the first time one of those tables changes. The scene rule is written twice in this file. If another type ever needs a main-only triple, both copies would have to be found and changed.

I am splitting the builder into createDevicePanelFrame, createFixedDeviceRows, createDeviceFieldWidgets, createTripleRows and createRowLabels. The steps that depend on the type share a small DevicePanelPlan that holds the mask, the placement, the frame and the spares widget, and its home() replaces the lambda. A plan struct passed by const reference works better than member variables on Morvane, because it lives only for one build and leaves no state behind. The spares are still made in the top-level function and still deleted when deviceEditor is destroyed. The order stays the same: the frame is made first, so every widget gets its final parent and the style sheets are in place before any widget is polished. The repeated static_cast to DeviceEditorWidgets becomes a call to devicePanel().

wideValueEdits becomes a constexpr array filled from the texts in genericValues and then from networkFields. Camp71 and Camp8LSB appear in both tables, so the array holds them twice. Setting the maximum width twice does no harm, and the set of edits matches the old seven. The scene check moves into typerows::showsMainEditOnly, which both placementOf and createTripleRows call. The middle and sub edits are now disabled inside the loop, where the main-only row is laid out.

That move needs care. Before, those edits were disabled whatever the placement said. Now it happens only when the group is built and placed. For Dres1bit, built depends on it coming before Camp5, and placed needs a triple row for it. The scene rows probably give it one, but I want to check both points. Pictures go through resources::picture, and the style sheet takes resources::url(resources::texture) through arg(). I should confirm that url() yields the url(...) form that background-image expects. The icon label uses defaultIcon instead of the literal "appletv".

A test should build the panel for a scene type and check that the Dres1bit main edit sits alone in its row and that the middle and sub edits are disabled. For a generic one-byte type and for a door phone, the wide edits should have a maximum width of 200, and the address parts in triples should keep 40. The texture should still load in the scroll area's style sheet.